Several paper and margin test fixtures each carry their own copy of the code that reads and writes the four stored margins (top, left, right, bottom) in the active user settings. Consolidate this into one shared place so the key order and section cannot drift between tests.

Right now PaperCommandsTest has its own margins() that loops over kTopMargin, kLeftMargin, kRightMargin and kBottomMargin in section kActive and collects install_.user() for each. Its setMargins() loops over the same keys and writes one value to all four. CustomPaperDialogTest repeats the same loop. MarginsDialogTest spells the key names out as string literals ("Top Margin" and the others) under "Active". That is three copies of one order that all have to agree, and one of them does not use the key constants at all. I'll give the shared Installation fixture a single static list of the four keys, plus storedMargins() and storeMargins(), which read and write in that order. It needs to include the settings keys header.

Each test keeps its own margins()/setMargins() wrapper (stored()/store() in MarginsDialogTest) so the test bodies stay unchanged. PaperCommandsTest's setMargins takes one string, so it builds a vector of four copies. storeMargins indexes exactly four entries, so any caller has to pass four. MarginsDialogTest's Stored converts through begin/end. Its margin(key) helper still reads a single key by name, and that stays. No behaviour should change: the existing tests passing with the same stored values is the check.